When several inputs are converted in one run, each output file in the output folder is named by a fixed rule, the input's file name with ".kovalt.csv" appended. That rule is separate from how a single conversion names its output by default, so the two can disagree. Batch outputs should get the same name a lone input would get by default, placed in the folder given.

Today `form_in_batch` copies the common form, sets the input, and takes the input's file name. If an output folder was given, it joins that folder with the name plus ".kovalt.csv". If a report folder was given, it joins that folder with the name plus ".report.csv". The output suffix is written out here by hand. The default name for a single conversion probably comes from `default_output_path`, so this spelling is a second copy that can drift. I want batch naming to call `default_output_path(name)` directly. Since `name` is only the file name, the result should stay inside the chosen folder, though I should check that `default_output_path` does nothing odd with a bare name. Both the output and report branches do the same thing: trim the folder, then join it with a file name. I'll pull that into a small helper, `in_folder`, which returns the folder unchanged when it is empty. That keeps the old behaviour for a missing option, where the path stays empty as it was copied from `common`.

While I'm here, I'll split the combined empty-or-auto check in `vendor_label_of` into two plain early returns. Its results stay the same: empty gives "", any casing of "auto" gives "auto". A test should check that a batch run with an output folder produces, for each input, the same file name a single run would produce by default. It should also check that report names keep the ".report.csv" suffix, and that leaving either folder unset leaves that path empty.